The benchmark program measures every contrast kernel the CPU supports, but only in its plain form, where every byte goes through the curve. Colour mode now runs 32-bit pixels with alpha, and colour tables with a reserved byte, through a variant that leaves some bytes of each four-byte group untouched. Nothing measures that path, so we cannot tell whether keeping bytes costs throughput or whether a kernel regresses there. Please benchmark each supported kernel in this keeping form as well, alongside the existing per-kernel results.

Today KernelBench takes a KernelInfo, skips when the CPU lacks support or when the Blocks allocation fails, builds a table from ContrastFactor(150), and times kernel.apply over the buffer, reporting bytes processed. RegisterAll loops over the kernels and registers each one at 64 KiB, 3000000 and 300000000 bytes. KernelInfo now carries applyKeeping next to apply, taking a mask of kept bytes per four-byte group. That path is what colour mode uses, and it has no throughput figure.

I'll add KeepingKernelBench, which mirrors KernelBench in its setup, skips and byte accounting so the two sets of numbers compare directly. The only difference is that the loop calls applyKeeping with mask 0b1000, which keeps the fourth byte of every four, the alpha or reserved byte. I could add a mask argument to KernelBench and reuse it, but the plain kernel has a different signature and keeping it as its own function means the plain figures are produced exactly as before. In RegisterAll each kernel gets a "KeepingKernel/<name>" entry at 64 KiB and 3000000 bytes in microseconds. I'm leaving out the 300000000-byte size: the plain entry already covers the memory-bound case, and the keeping one is about compute cost per byte. The header comment should say the kernels are timed plain and keeping every fourth byte.

The start is aligned, so phase handling via KeepAtPhase doesn't come into the benchmark. Correctness belongs to the kernel tests, which compare every mask and length against ContrastKernelKeepingScalar behind guard pages. The benchmark only needs to build and run, skipping cleanly where a kernel is unsupported.